The C++ sources don't follow one consistent layout. Some short lambdas are split across two lines while others sit on one. Long brace initialisers and constructor initialiser lists wrap at inconsistent points. Namespace contents are sometimes indented and sometimes not. The same holds for the host support code, the test host and the convolution tests. I want the whole tree brought into line with the project's formatting style so that future diffs only show real changes. No behaviour may change.

In this file, the `UridMap` constructor assigns the map and unmap callbacks as lambdas. Each lambda's body sits on a second line under its parameter list. The `HostFeatures` options entry breaks its six-field brace initialiser by hand. The `AtomSequence` constructor puts its initialiser list on a line of its own. The lambdas and the `AtomSequence` initialiser list fit within the column limit the project's formatter applies, so the formatter wants each on one line. The options initialiser is the exception: the formatter lays it out in aligned columns over two lines.

I'll run the formatter across the project rather than hand-editing each spot. Touching files one by one would leave the same drift elsewhere. The other sources show it too: namespace bodies that aren't indented, one-line destructors, wrapped lambdas passed to `forEachStage`. The formatter is the authority here, so I accept its output as-is, including the column-aligned option fields and the odd indentation it gives the statement after `LILV_FOREACH`. That macro probably looks like an ordinary line to the formatter. It's worth a look, but I won't fight the tool on it.

Only whitespace and line breaks may change. The lambdas still cast `handle` to `UridMap*` and forward to `map` or `unmap`. The options entries keep their field order and values. The `AtomSequence` initialisers still bind `urids` and size `storage` to the capacity rounded up to 8-byte words. The existing test suite should pass with no edits. A formatting check in CI would pin the style down so it doesn't drift again.